The aggregator editor has no way to save an overall evaluation (Gesamtwertung) as a template, and no way to import one. Users who build an external or cup evaluation in one discipline cannot reuse it elsewhere. The tree's context menu should offer both actions. Saving should work from any node of an external or cup evaluation. It should show which nodes will go into the template and ask for confirmation before saving. Importing should open the existing results-template loading form. Each action should be disabled when it cannot apply.

Right now the tree's context menu in TAggregatorEditor holds only "Entfernen". updateButtons enables that action from the selected node whenever the menu is about to show. There is already a form registered under roles::SaveResultsTemplateForm that can be reached through the ISaveResultsTemplate interface, and another under roles::LoadResultsTemplateForm. The editor just offers no route to either. So the need is wiring plus one real question: which nodes make up "the evaluation" the user means when they right-click a single box.

That question belongs in TAggregatorTree, not in the editor, because the tree owns parents and children. I'm giving it evaluationExport(node). It returns the starts and the marked nodes, and it only accepts nodes of type 2 (external) or 3 (cup). From the chosen node it climbs through parents that belong to the same evaluation. For a cup, a parent belongs only if every one of its ConnectedAggregators inputs is among its parents in this tree. A node whose parent does not belong is a start. A node with no parents at all is also a start. From the starts it then walks down through children that belong and marks them. A start of type 0 is not marked itself, since that is the discipline's own results. Visited lists keep nodes reached by two paths from being handled twice. I prefer this to exporting only the selected subtree, as removalSet does for deletion. That approach would depend on which node of the chain the user clicked, and the same evaluation should come out either way.

In the editor, exportEvaluation asks the tree for the set and bails out if nothing is marked or no exporter is registered. It then borrows markForDelete to highlight the marked nodes and asks with prompter().askYesNo. Whatever the answer, it restores the colours with setTypeColors and repaints the view. Only on "yes" does it pass the ids of the marked nodes to exporter->exportEvaluation. Restoring the colours before checking the answer matters, because otherwise a "no" leaves the tree looking as if it were queued for deletion.

updateButtons has to enable the save action only for a selected node of type 2 or 3, and only when the registry yields an ISaveResultsTemplate. The import action is simpler. It is enabled once, at construction, when roles::LoadResultsTemplateForm's state is not NotYetBuilt, and it shows that form through WindowRegistry. The header needs the exportEvaluation slot and an exportAction_ member initialised to nullptr.

The test should build a small tree. It should cover an external chain 12→13 where 12 also takes an input 99 from another discipline, and a cup pair where 16 has a foreign input. Selecting either 12 or 13 must give starts {12} and marked {12, 13}. Selecting 16 must not climb into itself: the start is 15 and only 15 is marked, because 16 lacks input 98 in this tree. A local node (11) must give no marks, and the root (10) must give no starts.